When a folder in the install tree has been replaced by a link, the uninstaller's closing report lists every file below that link as kept, besides the link itself. The report should name only the link with its "behind a link" note, and none of the paths below it.

Right now RunUninstaller collects everything it leaves in place into r.kept and then writes the final message. A planted link is added there with the kBehindLink suffix. Yet the report can also hold paths that lie below that link, and a message listing the link plus its whole content is noisy and hides the one thing the user must know. The existing test even expected "C:\KEVOR\a.txt" as the kept entry when C:\KEVOR itself was the link, so it did not check that the link is named in that case. Whether the link entry itself is always recorded is something I still need to check in the removal code. I could change how removeFiles records kept paths, but it is simpler to trim r.kept once removal is done, after removeEntry and before the message is built.

So I gather every kept entry ending in kBehindLink, strip the suffix, and add "/" to get a prefix. Then I erase any kept entry that starts with one of those prefixes. The trailing slash matters. It keeps a sibling such as "Projekte2" from matching "Projekte", and the link's own entry survives because it has no slash after the name. This also assumes kept paths use "/" as the separator, which I should confirm. The test should cover both a nested link and the root C:\KEVOR as a link. It needs to check that the link is named with the "liegt hinter einer Verkn" note and that nothing starting with the link path plus "/" appears in the message.